The test proxy can only cut every connection once a fixed number of client bytes has reached the server. It cannot tell one request from another. The backup test therefore has to count on marker uploads being small enough to slip under the byte threshold, and it can only assert that at least one cut happened. Tests need to aim a fault at particular requests, matched by HTTP method and by text in the target. They also need other kinds of failure besides a reset: a canned response in place of the server's, or a server that never answers. A test should be able to check exactly how many requests the fault hit.

Today FaultProxy takes an upstream port and a `cut_after` byte count. For each connection, Pump dials the upstream and relays bytes, and once `cut_after` client bytes have gone through it resets both sides and bumps `cuts_`. The count applies to raw stream bytes, request head included, on every connection. That is why the backup test picks a 200000 threshold that "cuts anything bigger than a marker" and then settles for `EXPECT_GE(proxy.cuts(), 1)`. The proxy knows nothing about HTTP, so it cannot hit a single upload or fake a reply.

I will make the proxy read the request head first, up to the blank line with a 30-second poll per read that also watches the stop pipe. From the request line it takes the method and target and checks them against a Fault value holding a kind (none, cut, reply or stall), a method, a path substring and a per-kind parameter. A cut now counts body bytes after the head, not stream bytes. For reply and stall, the proxy first drains the rest of the body using Content-Length, so the client does not stall partway through its send. Then it either writes the canned response or holds the connection. Requests that don't match are forwarded with the already-read bytes passed along as pending data. Connecting upstream moves into its own helper. An HttpReply helper builds a response with a status line, body, Content-Length and "Connection: close", so tests don't hand-write raw responses. I rename the counter to `hits` because it now counts matched requests rather than cuts.

There are edge cases to handle. A head that never completes, or grows past 64 KiB, gets its connection closed. A request with no Content-Length counts as having no body. An empty `path_part` matches any target. Both call sites have to change: the transfer test cuts any PUT after 2 MiB, and the backup test cuts only the PUT whose target contains "_001.LZX" and can assert exactly one hit. That exact count is the thing the tests should pin down.